When a view is inserted into a superview at a given index with `insertSubview`, it goes into the subview list at that position but is drawn on top of all its siblings. So a view inserted at 0 covers the sibling that taps reach first, and drawing and touch handling disagree. Inserting should place the view's drawing where its index says. I also need `sendSubviewToBack(view)` and `exchangeSubviewAtIndex(first, second)` so subviews can be reordered with drawing and touches kept in agreement.

Today `insertSubview` puts the view into `subviews_` at the clamped index but always inserts its layer at `layer_->sublayers().size()`, which is the top. Drawing follows the layer order, while hit-testing probably follows the subview order, so the two drift apart whenever the index is not the end. I can't simply pass the subview index to `insertSublayer`, because a view's layer may also hold sublayers that belong to no subview, so subview indices and sublayer indices don't line up. Instead I'll place the new layer just below the layer of the subview that now follows it, `subviews_[index + 1]`. When there is no next subview, I'll pass a null sibling, which means the top. This needs a `Layer::insertSublayerBelow` that inserts before the sibling, or at the end when the sibling isn't found. Unrelated sublayers then keep their places.

For `sendSubviewToBack` I'll rotate the view to the front of `subviews_` and insert its layer at index 0. For `exchangeSubviewAtIndex` I'll do nothing on an out-of-range or equal index. Otherwise I'll swap the two entries and then swap their layers through a new `exchangeSublayers`, which finds both layers by identity and does nothing when either is missing. The test should add one view, insert a second at 0 with an overlapping frame, and check that the pixels and `hitTest` agree on which view is on top where they overlap, and that the inserted view is reached in its own part.